While the main view slides in from the leading edge after the splash screen, a click lands on whatever part of the moving view happens to pass under the pointer. A user aiming at a title button's final place can hit something else. Any press during the slide should act on what will sit under the pointer once the view is in place.

Today showMainView builds a property animation that moves mainView_ from off to the left (x = -width) to its target. When it finishes, it hides movie_, and the animation deletes itself once stopped. Nothing handles input during the slide. A press is delivered wherever the view happens to be at that moment, so it reaches whatever part of the view is passing by rather than what the user is aiming at. I'll keep a QPointer to the running slide and install an application-wide event filter for its duration. Every press reaches a window before any widget under the pointer is looked up. So on a press or double-click to a window object, I remove the filter, take the animation's endValue, stop the slide, and move the view there. The press then resolves against the final layout.

Hiding movie_ right away is risky. A widget vanishing under the pointer makes the window send enter and leave events while the press is still being dispatched, so I queue the hide instead. The filter also has to come off when the slide finishes normally. The QPointer guards against the animation already being deleted. A test should click a title button's final position mid-slide and check that this button receives the click, and that the view ends at its target with the movie hidden.